When the audio engine has nothing to play, the driver's periodic timer still wakes once per block. That costs CPU and power for no sound. The timer's callback should be able to make it wake less often while idle, and go back to one block per wake as soon as there is sound.

Today the timer interface only has Start, Stop, IsRunning and IsBeingStopped, so the period is fixed at Start. The callback cannot simply restart the timer with a longer period: Stop from inside the callback probably waits on its own thread. I'd rather add a virtual setter on the interface that takes a new period in milliseconds. It counts from the last wake, so the next deadline just uses the new value. A zero period is ignored, the same way Start refuses one. The test timer only needs to store the value. Fire runs the callback on the caller's thread, and Period() already reports period_, so a test can read the new period after each Fire and advance its simulated clock by it.

Elsewhere, the real threaded timer makes its period atomic, because the run loop reads it while the callback or another thread may write it. The forwarding wrapper passes the call through. The driver changes its stride after about 200 ms of silence and drops back at the first sound. The test should pin down several things: the idle period for each delay setting, the return to kTickMs on the first sound, no underrun, and the ramp played without a lost or repeated frame.